Corvane's compress and decompress always build their wavelet executor from the machine's detected CPU features. Tests therefore cannot drive the portable filter path and the SIMD paths side by side on one machine, or check that data compressed under one feature set decompresses identically under another. Callers need a way to run compression and decompression with an explicitly chosen feature word. The existing entry points must keep using the detected features, so current users see no change. This matters because path-specific bugs today only show up on hardware that happens to select that path.

Right now make_executor(CompressionMethod) calls the Tessary facade (make_cdf53_f32, make_cdf97_f32, make_daubechies_f32, make_symlet_f32). For the family filters the facade reads cpu_features() internally and passes it to choose_filter_bank_path. compress calls make_executor(options.method()) and decompress calls make_executor(*header.method()). So the feature word never reaches the caller. Nothing in this chain can force a particular filter-bank path.

I'll add overloads of make_executor, compress and decompress that take a tessary::CpuFeatures. The old signatures become thin wrappers that pass tessary::cpu_features(), so behaviour stays the same for existing users. On the tessary side, I'll pull the bodies of the facade's daubechies and symlet methods out into free functions, make_daubechies_f32_for and make_symlet_f32_for, which take the feature word. The facade methods then forward to them. Including wavelet_families.h and lifting_factory.h here instead of tessary.h gives me those entry points directly.

I'm not adding a settable global feature override. That would leak between tests and make parallel runs flaky, while an explicit parameter keeps each call self-contained. I also need make_cdf53_f32_for and make_cdf97_f32_for, which I expect to live in lifting_factory.h. I still need to confirm they exist with that shape, or add them. The fallback return after the switch must also use the passed features. The new overloads have to be declared in the public headers.

Tests should do three things. They should compress the same signal under a zeroed feature word and under each SIMD feature word. They should check that the bytes match, or at least that the round-trip samples match within tolerance. They should also decompress across mismatched words, covering short signals that get padded to the filter length and all four methods.